Several test files each define their own fileHash and writeFile helpers, and the copies already differ in how a failed write is reported. A new CLI backup test needs the same hashing. Each test should use one shared definition so the behaviour stays consistent.

This test file keeps private copies of fileHash and writeFile in its anonymous namespace. The restore test has its own copies. There, writeFile throws std::runtime_error when the open or the write fails. Here it uses QVERIFY, which only returns from the helper and lets the test carry on. The new CLI test also needs fileHash, and the restore test is about to use it again to check that exporting onto the live database leaves the file untouched. A shared support header is the natural home. Both helpers go into support/TestFiles.h in lumidex::test.

This file already has `using namespace lumidex::test`, so call sites need no edits. I drop the local definitions and add the include. I still need to check whether the shared writeFile throws or verifies, because call sites here may rely on QVERIFY's behaviour. The QCryptographicHash and QFile includes may also no longer be needed.